Looking up which recording holds a clicked time or an alarm time is slower than it needs to be. Before it can answer, the player learns where every recording of the day ends, which means reading each one's seek index, even though at most one or two recordings can hold the time. The answer should stay the same, but only the recordings that can hold the time should have their ends read, so clicks and alarms respond quickly on busy days. A recording whose only picture is stamped at its start second should also count as having a known end.

Today each `Entry` carries an `end_ms` that the presentation fills from its `m_recording_ends` cache before any search runs. `search_time` and `entry_for_alarm` then take a `duration_s` and call `entry_end`. That function returns `end_ms` when it is past the start, and otherwise returns start plus the duration. In the exact case (`tolerance_s` below 1), `search_time` walks the whole list and returns the first entry with start <= time < end. `entry_for_alarm` does the same walk and gives up at once when `duration_s` is below 1. Both assume every end is already in hand. Filling `end_ms` for a whole day is what forces every seek index to be read.

The key fact is that no recording runs into the camera's next one of the same kind. Ends are already capped at the next start, and at a day. So for a given camera and kind, only the latest entry that starts at or before the time can hold it. I will replace `duration_s` with an `EndOf` callback that receives a list index and is called lazily. The exact path of `search_time` then makes one pass to find that latest video entry and that latest audio entry, and asks for at most those two ends. It checks the lower list index first, so that when both hold the time it keeps the old preference for whichever comes first in the list. Ties in start keep the earlier index because the comparison is strictly greater. `entry_for_alarm` picks the single latest entry of that camera and day and asks for its end once. I considered keeping `end_ms` on `Entry` and filling it lazily, but the searches take the list as const and are meant to stay pure. A callback keeps them testable and leaves the caller free to decide how to read an end.

The tolerance path keeps `next_of_same` and its start arithmetic. Its trailing check after the last file of each kind now asks `end_of(last)`. Because the exact case now returns early, the old `a >= 1` guard around that check, and the `a < 1` branch inside the loop, both go away. The `duration_s < 1` guard in `entry_for_alarm` also goes, since there is no duration any more. In the exact search and the alarm lookup, an end the callback cannot give, returned as -1, simply means no match.

The end computation has to become available per entry. I will split `recording_ends` into three parts. `estimate_minutes` takes a `last_of` callback and only asks it while no minute estimate has been found yet. `recording_end` works out one entry's end from its own last picture, or failing that from the estimate. `bounded_end` applies the next-start and day caps. `recording_ends` then becomes a loop over these parts, so its results stay the same except for the next change. While doing this I am loosening `own_end` from last > start to last >= start. That way a single picture stamped at the start second gives an end of last plus 1, instead of falling back to the estimate.

The presentation side has to change with this. Instead of `entries_with_ends` it needs something that returns an `EndOf` for a list and reads seek indexes on demand. Its cache of ends, and when that cache is cleared, also needs a look, because a recording still being written can end later. The header needs `<functional>`, and `end_ms` and `entry_end` are removed from it.

Tests should pin down that the exact search and the alarm lookup give the same answers as before when given explicit ends. They should also cover camera -1, audio versus video order, and gaps between recordings. Most of all, they should check that the callback is asked only about the candidate entries, and that ends read on demand agree with the filler's ends across several camera patterns, including one recording whose seek index is empty.